Several parts of the compiler each keep their own private helper that asks whether a value is a structure object, meaning a structure type with no pointer, array or function level on it. The copies go by different names, IsStructure, IsStructureObject and IsStructureValue, but they all test the same thing. If the rule ever changes, every copy has to be found and edited, and they can drift apart without anyone noticing. Wanted: one shared answer to this question, used the same way by assignment, calls, returns, register loading and expression lists. The compiled output must not change.

Today the assignment code has an anonymous IsStructure that returns value.type.IsStructure() && !value.HasLevel(). The call, register-loading and return code each keep an identical IsStructure. The lvalue and dereference code calls it IsStructureObject, and the expression-list code calls it IsStructureValue. The return code even has a comment explaining that a const object is no level of its own. That point matters because the test is about levels and not about const bits. Six identical bodies under three names are the whole problem.

I'll put the check on ValueRecord as a member, IsStructureObject(), with exactly the existing body. That way it sits next to HasLevel and type, where it belongs, and each caller writes value.IsStructureObject(). I'm not folding it into ReturnsStructure in the call code. That function tests RemoveLevel(callee.declarator) == kLevelNone, which is a different question: it asks whether the function result is a structure after the function level is stripped off. So it stays separate. A free function in a shared header would also work, but a member keeps the name unique and easy to find. I'll keep the member's definition in whatever header declares ValueRecord, and I still need to check that HasLevel is visible there.

Every call site keeps its exact logic. That includes the sizesDiffer computation in CompileAssignment, the kStackStruct checks in ExpectedStackBytes and CompileExpressionList, and the ternary in LoadValueToRegister. Besides removing the six local copies, I should search for any other duplicate of the same test that isn't yet switched over. Since behaviour shouldn't move, the existing tests are the main guard. Useful extra cases are structure assignment, a structure passed as an argument, a structure returned from a function, a pointer to a structure being dereferenced, and a discarded structure call result in a comma list. Each should produce the same code and diagnostics as before.